The I/O and processing components still include the concrete viewer and image-control headers and work directly on those classes. That ties the non-widget libraries to the widget layer: they cannot be built or used without it. The libraries should reach the viewer only through an abstract link, and hold the image control only as a forward-declared pointer. Attaching, following and detaching must keep working as they do now, in both directions. In particular, each component must still be notified when an attached viewer or image control is destroyed, and must fall back to a bitmap of its own when that happens.

Today TPixoranIO keeps `viewer_` as a `TPXView*` and `image_` as a `TImage*`. It calls `FreeNotification`/`RemoveFreeNotification` on them directly. In `ComponentRemoved` it compares the incoming `TComponent*` against those pointers. When it attaches an image it wraps `&image->Picture()`. Every one of these needs the full class definitions, so the header pulls in `core/pxview.h` and `platform/imagectl.h`. TPixoranProc does the same. That dependency is what I want gone.

Once the viewer is reached through an interface type, `TPXViewLink`, it is no longer a `TComponent`. I cannot register free notification on it or compare it with the component handed to `ComponentRemoved`. The image has a related problem. With `TImage` only forward-declared, the compiler cannot convert `TImage*` to `TComponent*`, because that base conversion needs the complete type. Nor can it call `Picture()`. So the component identity and the picture have to come from somewhere that does know the class, which is a small `platform/imagelink.h` layer.

My plan is to store the `TComponent*` next to each link. At attach time I take it from `view->ViewComponent()` or `ImageControlComponent(image)`. I register free notification on that pointer, and in `ComponentRemoved` I compare against `viewerComponent_` and `imageComponent_`. I could instead recover the component from the link on each call. But `ComponentRemoved` runs while the control's destructor is running, and calling into the object then is exactly what the existing comments warn against. A stored pointer is a pure identity check and needs no call. I keep `image_` as `TImage*` because `AttachedTImage()` returns it to callers. I also keep the bitmap callbacks keyed on `viewer_`, since they already receive the link pointer.

Now the edge cases. `ImageControlComponent` may fail to give a component, probably when the widget part is not present. In that case I reset to an owned bitmap rather than hold an image whose destruction I would never hear about. I also need both pointers of each pair cleared together everywhere: `DetachViewer`, `DetachImage`, both branches of `ComponentRemoved`, and the destroying path of `ViewerBitmapChanged`, which also removes the notification. `DetachImage` should key on `imageComponent_`, because that is what holds the registration. `DetachViewer` still tests `viewer_` and then uses `viewerComponent_`. That works only because the two are always set together. I still need to check that `ViewComponent()` can never return null, since `FreeNotification` is called on the result without a check. The wait for workers in `ComponentRemoved` stays where it is, now triggered by the component match.

Other code has to move with this. The header swaps its includes for `core/pxviewlink.h` and forward-declares `TImage`. The setter, getter and static callback signatures change to `TPXViewLink*`. TPixoranProc gets the same treatment, and its `FinishChange` goes through `ImageControlPicture(image_)` instead of `image_->Picture()`. That only works if the helper returns null for a null image, which I need to confirm. Any caller that passes a `TPXView*` will need to pass its link instead. While in the header I'll also note that printing depends on the widget-installed hooks.

A test should cover the following. Attach a viewer, destroy it, and check that the component is back on an owned bitmap with no dangling pointer. Do the same with an image control. Attaching an image whose component cannot be resolved should leave the component owned. Switching from viewer to image and back should unregister the previous notification, so that destroying the old control afterwards has no effect. Bitmap-change and release callbacks should still reach only the matching viewer. Finally, the io and proc headers should compile without the widget headers.